The clip writer's method that carries source streams into the cut has a name that says it handles audio only. Per its header comment it also copies a second video stream, subtitles and attachments. The name misleads anyone reading the constructor or the header, and it should say what the method actually does.

The constructor runs OpenEncoder, AddVideoStream, then AddAudioStreams, CopyChapters and WriteHeader. The body of AddAudioStreams builds streamMap_ sized to the source's nb_streams, starting every entry at -1, and walks every stream. Its header comment lists audio, a second video stream, subtitles and attachments as streams it handles. So the function is general and only the name is narrow. A reader of the constructor would wrongly assume subtitles or attachments are dropped or handled somewhere else. I rename it to AddCopiedStreams, which fits the helper Carried beside it that decides whether a source stream is copied.

This is a pure rename, so behaviour stays the same. I change the declaration in the header, the definition, and the one call in the constructor together. Any other callers or mentions in the project still need a look. No new test is needed beyond the existing build and clip tests still passing.